The command-line parsing that hfimport, hfscan and hfreg share still depends on hfimport's own header, and every bad option or missing argument is reported through an error type named after importing. That is misleading in the scan and regression tools and ties shared code to one program. The option handling and its error should belong with the general genotype-input code. The error should be named for what it is, a bad input or request. Users must see exactly the same messages and the same exit status as today.

This file holds the shared command-line machinery: `cmdline_t::next` and `take`, `take_genotype_option`, `take_input_option`, `check_input_choice` and `resolve_io`. It pulls in "hfimport.h", and every complaint it raises, such as a missing value after an option, a second `--out`, a malformed `--chr`, a bad `--pheno-col-nums` or a wrong usage, is thrown as `import_error`. The scan and regression options and hfreg's run loop throw the same type. The scan header's comment says it ends the program with status 1 "as in hfimport".

The trouble is naming and dependency, not behaviour. A user typing `hfreg --effect foo` gets an "import" error internally, and any tool that wants to parse `--bfile`, `--region` or `--pheno` has to include hfimport's header just to get the exception and helpers like `parse_region`, `find_genotypes` and `vcf_name`. I want the parsing to depend on "genotypes.h" instead, with an error type named `input_error`, presumably declared there. It should carry the same string message and be caught the same way.

I could keep `import_error` and only switch the include, or add an alias so old throw sites keep compiling. Both leave the misleading name in place and hide where the type actually lives. An alias also invites the two names to drift apart in later catch sites. I prefer renaming every throw in this file and in the option, scan and regression sources in one sweep. The compiler will flag any site I miss once the old name no longer reaches them through "hfimport.h". Alongside this I'm tidying the scan header: it drops the `hfscan_help` and `hfscanrun` declarations and declares `tell` and `tell_note`, which say a message on standard error under the program's name and usually in the log.

Every message text must stay byte for byte the same, including the joined list in `check_input_choice` ("X, Y and Z choose ... in different ways"), the `--vcf` extension hint and the usage string passed to `resolve_io`. The conditions must not move either. `--pheno-col-nums` accepts only digits, at most 9 of them, and a value of at least 1. `--chr` rejects empty values, commas, colons, spaces and tabs, and a dash after a leading digit. `take` throws when `i_ + 1 >= argc_` unless a value was attached.

Other places still need a look. Every `catch` that turns the error into exit status 1 must now catch `input_error`. If hfimport's own import code keeps throwing `import_error`, its top level must handle both, or the two must share a base. Otherwise an option error could escape as an uncaught exception. I also need to confirm that "genotypes.h" provides `cmdline_t`, `input_options_t`, `all_digits`, `parse_region`, `find_genotypes` and `vcf_name`, whether directly or through its own includes. Any test or doc that names the old type should be updated too.

A test should run each tool with a handful of bad invocations. Good cases are a bare `--out`, `--out a --out b`, `--chr 22:1-5`, `--pheno-col-nums 0`, `--pheno` without `--pheno-col`, a positional input alongside `--bfile`, and `--test foo` for the scanner. Each run should exit with status 1 and print the same message as before. Another case should check that `--allow-missing-markers` without `--markers` is still refused.